When the station closes with unsaved pages, the box that tells where those pages went can vanish before the user reads it. A timer tick or a writer message that arrives while the box is up ends the window, and the box goes with it. The box must stay until it is answered. Closing during a session end should also not start the normal close prompt.

WriterChanged returns false unless Closing_ is set. Once the writer's state reports Finished, it calls TellAboutUnsavedPages and returns true, which probably lets the caller end the window. The box is modal, so while it is up the message loop still dispatches ticks and writer messages. Each of these calls WriterChanged again. Closing_ is still set and the state is still finished, so a second call returns true and the window closes under the open box. My fix is a separate Leaving flag, declared next to Closing_. I set it before the box is shown so that any re-entrant call returns false. Reusing Closing_ would not work, because Closing_ means "a close is waiting", not "nothing is left to wait for". CloseRequested also gets an early false when InEndSession is set, so a session end does not go through the interactive path.

For the test, ExpectTheUnsavedBox should still find the box, owned by the window, with the expected text. When the box is missing, the failure message should report whether the station already ended, the status label text, and how many pages are in Unsaved. That makes a premature exit easy to tell apart from a box that never appeared.